RenderQueue::forget is documented as render-thread only, and a queue has no thread it belongs to. Nothing says what happens when a renderable is let go in the middle of a draw, for instance from client code that the draw runs. We want forget to reach the queues of the calling thread, including while a draw is in progress. A renderable let go mid-draw must never be reached again, and none of the others may be skipped or drawn twice. Queues made later must not pick up stale forgets. The cost should scale with the renderables named, not with the number of queued entries.

The queue header currently says forget takes renderables out of every queue that exists and is render-thread only. The test helper TestRenderable, through render and renderGeometry, only counts calls, sets a colour, writes quads or draws its buffers. It cannot run arbitrary client code during a draw, so no test can check a forget that happens while the queue walks its vectors. That case is where erasing entries directly would shift the entries still to be drawn and skip one. Blanking entries during the draw and dropping them afterwards, with the rest applied lazily on the next use, avoids that. Doing it lazily also keeps the cost proportional to the renderables named.

To test this I am giving TestRenderable a std::function<void()> onDraw. Both render and renderGeometry call it, right after bumping their counters, so every queue kind (self-drawn, particle, buffered) can trigger it. I'm also marking the class final. The queue test should pin down several things, for every queue id. A forget of the next one, the last one, the one before, or the drawing renderable itself must leave the forgotten one undrawn whenever it had not yet been reached. Every other renderable must be drawn exactly once. The queue must end with 3 entries that exclude the forgotten one, and m_queueCount must still report 4.